The test harness's interposed fsync records which file was synced by reading the descriptor's link target through a fixed 4096-byte buffer and slicing it by hand. That is clumsy, and a very long path would be cut short without any sign. I want the recorded path to come out whole and the code to be simpler, while the order of the fsync and rename log stays exactly as it is.

Right now `fsync` calls `::readlink` on `/proc/self/fd/<fd>` into a `char target[4096]`. It clamps a negative return to zero with `std::max<ssize_t>` and builds a string from that length. readlink does not null-terminate, and it fills at most `sizeof target` bytes, so a longer path is silently truncated. `std::filesystem::read_symlink` with an `error_code` gives the same result in one expression. It sizes its buffer to fit, and on failure it returns an empty path, which matches today's behaviour of logging "fsync " with nothing after it. I use the non-throwing overload because this runs inside an interposed C function and must not throw. The real call still goes through `dlsym(RTLD_NEXT, "fsync")` unchanged.

This probably needs `<filesystem>` included, and I should check whether `<algorithm>` is still needed for anything else. The existing tests that compare `g_diskCalls` entries pin down that the recorded strings are identical to what they were before.